Opened pictures do not look right. A photo tagged with a wide-gamut profile, such as a phone's Display P3 JPEG, shows with the wrong colours. Transparent areas are not reliably laid over white. When two image plugins handle the same format, the wrong one can decode the file. A picture should show as a colour-managed viewer shows it, in sRGB and opaque over white, decoded by the one reader its content names.

Today loadPicture reads the first 64 bytes and checks them with metafile::detect. A metafile is read whole into memory and played by metafile::render. Anything else goes to decodeRaster, which lets QImageReader pick a format from the content when none is given. That has two costs. First, a second plugin for the same format can answer in place of the proper one. Second, readWith only scales to fit, so the colour space and alpha come back untouched. A P3 photo then keeps its P3 values and is cut as if they were sRGB.

I want a single decodeFrom path that sniffs the format with pictureFormatOf and reads with readAs, with auto-detection off so no other plugin can step in. The dib-hint try stays first. Metafiles then probably go through the same route as a reader format, and the head-peeking in loadPicture and decodePicture goes away. The last step of readWith becomes shownColours, which converts to sRGB and flattens over white. The header comment needs to say all this.

Tests should check a P3 image against the expected sRGB values and check that a greedy plugin does not win. They should also cover an EMF+-only metafile among the bad files. A benchmark should time the P3 conversion next to the sRGB photo.